Several GUI test files each carry their own copy of the same "find the child item of a tree root by its label" loop, and one also carries its own loopback-port helper. Each test should use one common definition, so that a fix lands once and the test sources stay short.

In this test, the item lookup walks the tree's top-level items. If the parent text is empty and a root matches, it returns that root. Otherwise it skips roots whose text differs from the parent and then loops over that root's children, returning the first whose column-0 text equals the wanted label. That inner loop is the same as the anonymous-namespace Leaf functions in the operation-dialog test and the simulator operations test. The simulator test also defines FreeLoopbackPort locally. I plan to move the child lookup into a shared helper header, test::Leaf. The port helper goes behind a shared support header, which then gives test::FreeLoopbackPort.

Here I keep the outer loop and its parent-matching logic as they are. Only the child scan is replaced: if test::Leaf returns a non-null item, I return it. If not, I keep looking at later roots. That was already the behaviour, since a failed inner scan used to fall through to the next root too. The shared helper needs the same first-match, column-0, null-on-miss semantics so no test changes meaning. The existing tests that click tree leaves already cover this and should keep passing.